A radio read taken for a comparison is thrown away once the comparison is done. Unlike an ordinary read, it is never kept as a backup. Every image read from a radio should be kept the same way, so the user can later restore or inspect what the radio actually held.

Today CaptureRadio runs a read through its own driver and reports the identified band. It then copies the engine's CapturedImage vector into a fixed-size ImageBytes, truncating or zero-padding it, and returns that image. Nothing is stored. The main window's read path is getting a keeper that stores finished reads as BackupKind::Read. So a comparison's read is the one radio read that leaves no backup, which is inconsistent and loses data the user may want.

I'll switch to the engine's new CapturedImageBytes so the copy-to-fixed-size logic lives in one place, as CheckedWrite now does too. Then I'll build a BackupKeeper on BackupsFolder(). It reports problems through Note, in English, and keeps the image with the identified band as BackupKind::Read. The image is still returned unchanged. It's worth checking whether Keep should run when the read failed; probably CaptureRadio's earlier checks already return before this point. A test should confirm that one capture leaves exactly one Read backup carrying the reported band.